In a spectrum scan with references for several cells, a sample answer is stored at whatever index the engine's running count gives. If answers drift or a cell has no baseline block, a reading lands on another wavelength's or another cell's reference point. Each sample must complete the point of its own wavelength in its own cell's block, or be dropped.

Today the engine counts sample answers and calls StoreSample with that count as the index. The data base class pairs nothing and trusts the index. The spectrum data copies its reference points per cell, either from the baseline blocks or by CopyReferenceForCells. So the layout has a block structure that the count does not know about. If one answer is lost or repeated, or the cell in the holder has no baseline block, the sample is paired with the wrong wavelength or cell. The ratio computed from that pairing is then wrong, and nothing reports it.

I am adding a virtual query, SamplePointIndex(index, x), on the base class. The base returns the index unchanged. The spectrum data overrides it to check the wavelength inside the sample's own cell block. If the indexed point does not fit, it looks for the point of wavelength x in that block. It returns -1 when the block has no such point. I am using a query rather than changing StoreSample's signature, so the other data classes keep working untouched. The spectrum data now has to record the block length and, for baseline references, the cell of each block. StoreReference resets that record when a new pass starts. The caller in the engine probably needs to use the returned index and skip the answer on -1; that part still needs a look. Tests should pin down three cases: a shifted count gets corrected to the right wavelength, a cell missing from the baseline gets -1, and a single block behaves as before.